After an admin changes the KDV departments, a menu item still carrying a rate that is no longer a department can't be edited at all. Even renaming or repricing it is rejected with the "KDV oranı KDV departmanlarından biri olmalı" error. Editing an item without touching its rate should work. Changing it to another rate that has no department should still be refused.

Today UpdateMenuItem runs checkItem before it loads the item. checkItem passes the requested taxRate to checkTaxRate, and that rejects any rate not in the current department list. Suppose an item was created under %8 and the departments are later cleared back to the defaults. Every update to it then fails, even one that only changes the name, unless the caller also picks a new rate. That forces a tax change nobody asked for. I'll fetch the item first and pass its current taxRate to checkItem as an optional kept rate. checkTaxRate is skipped only when the requested rate equals that kept rate. It defaults to nullopt, so CreateMenuItem keeps validating every rate as before. Relaxing checkTaxRate itself would be wrong, because it would also loosen creation. A side effect is that an unknown id now fails with the lookup error before any input validation. The header comments need updating too.

The test extends the existing admin-input case. It clears the departments with SetTaxDepartments(admin, ""). Then it confirms that renaming and repricing kebap while keeping rate 8 succeeds. Finally it checks that moving kebap to 18 fails with the full message listing %1, %10 and %20.